The converter already refuses an output path that names the input file. Muxers that write files of their own are not covered by that check: HLS and DASH segments and playlists, the segment muxer, numbered image sequences, and the outputs of a tee. One of those generated names can be the same file as an input, and the source is then overwritten partway through. Any such clash should fail the conversion before anything is written. The error should name the output, the file it would write, and the input it collides with, and the input must stay untouched.

Today the guard in this area compares the single output path with the input paths. The earlier test, OutputNamingTheInputIsRefused, pins that case down. A muxer like hls, dash, segment or the image2 writer, or a tee, takes the output name only as a template or a list. The files it actually opens come from a pattern expansion or a naming scheme: clip0.ts next to clip.m3u8, init-stream0.m4s next to out.mpd, part%d.mkv, f%d.jpg. A tee's "|"-separated parts are each full paths. The whole-path comparison never sees these names, so a clash passes and the muxer opens the input for writing.

I will add a check that works out, for these muxers, the files they will create. That means expanding the %d index at least for its first value, adding the segment names the hls and dash muxers derive, and splitting tee outputs. Each name is compared against the inputs as the same file, not just as the same string. It has to run before the muxer opens anything. A check inside a write callback would come too late, because truncation happens when the file is opened. The refusal should report through the usual error path, as the first event, with the message "Output file X would write Y, which is the same file as input file Z". I still need to look at how the existing same-file check compares paths, so the new one can reuse it.

The test builds each input by converting the clip into its own folder with the options that match the case: mpegts for hls, mp4 for dash, one frame for images. The output then names it through the muxer's own scheme. For tee, it copies and maps streams 0:0 and 0:1, since tee picks no codecs itself. Each case must fail with coFailed, have "error" as its first event and give the exact message, and the input bytes must stay unchanged.